When File > Open picks an options file that gets refused, for example one missing the /REGION/ packet or with an unknown period type, and I cancel the prompt to choose another file, values from the refused file stay in the scenario. The next Save then writes that mix over my own file. The same happens when a replacement is refused in turn. After such a cancel, the scenario should be exactly as it was before the Open, unsaved edits included, and the refused files should be left untouched. This matters because a cancelled Open should never quietly corrupt the working file.

Today the reader writes straight into session.scenario as it walks the packets. When it refuses a file, it shows the message and calls select_new_options_file. That happens in PacketReader::refuse, in the Refusal catch in run(), when no packets are found, and when a required packet turns out to be missing after the loop. If the user cancels that prompt, the reader returns Refused or carries on, and whatever it already filled in stays. The reader tests show this plainly: after a refusal the scenario still holds techyearstr "/END/", and it still holds both valid source codes from a corrupt source packet. Nothing records what the scenario looked like before the read began.

The fix is to take a copy of the scenario when the outermost read starts and put it back once that read is over, unless a file chosen later in the chain was read in full. The replacement is read from inside the refusal, so reads nest. The snapshot therefore has to belong to the whole chain, not to each read. I'll pass it through PacketReader and through a replacement-asking helper that takes the place of the direct select_new_options_file calls. A completed read clears the pending restore. I could read into a scratch scenario and swap it in, but the reader and its helpers all work on session.scenario, and the replacement read happens mid-read. A copy-and-restore around the chain is much less invasive. The copy should be sound as long as the reader builds fresh collections rather than changing entries it did not create, and I need to keep that assumption true.

There is a related case at startup. If the default file is refused and nothing else is chosen, there is no earlier state to return to, so the scenario is left empty. Save or Run would then write an empty file over the default one. Save, Run (through update_default_option_file) and Save As should all refuse an empty scenario with a clear message telling the user to use File > Open. Save As should refuse before it asks for a name. The reader tests that checked leftover values need rewriting to expect an emptied scenario. The first can check the log line for what was read instead.

The edge cases are a refusal in the middle of the read and a refusal after it. The unknown period type, placed in a /PERIOD/ packet at the end after other packets were changed, probably takes the first path. The missing /REGION/ packet is found after the loop. A chain where the first replacement is itself refused must also end back at the state from before the first file.

The new FileCommandsTest case should pin down all of this. It starts with an unsaved edit ("MY EDIT", changed_options set) and saves once to get a reference output. Then it builds another file that changes the run files, the title, a source code and the Stage II factor, so any leftover would show. For each case it checks several things. The message texts come in order. There is one dialog per refused file plus the cancelled one. The scenario JSON equals the one taken before. The status bar still shows "MY EDIT". A new save matches the reference once its first line is stripped, which is probably a header that varies. The refused files on disk are unchanged.